The Aerobic Overview window's design can only be reached by building the window and reading back the copy it keeps. Tests and tools should be able to read each window's design directly, without building a widget, the same way for every window.

Today overviewDesign() sits in the file's anonymous namespace. It builds a DesignDraft once into a function-local static, laying rules from kHeaderRule to kGridBottom every kRowHeight, and only makeAerobicOverviewWindow can call it. DesignedWindow exposes designs(), which returns copies held through DesignStrings. That is the one way outside code can inspect a design, and it costs a copy of every string. I plan to drop designs() and the copying, and give each window a named design function with external linkage.

Here I close the anonymous namespace before the function and rename it aerobicOverviewDesign. A bare name like overviewDesign would be ambiguous once it is in namespace tavelin. The grid constants stay internal. The static keeps the returned reference valid for the life of the program. A header probably needs a declaration next to makeAerobicOverviewWindow, and I still need to check that. A test should check that two calls return the same object and that the window is built from exactly that design.